When a tunnel fails to start because its configuration is refused while being applied to the interface, the engine stops the child but still asks the network layer to remove DNS for the interface. Nothing of the network was set at that point, so this undo call is spurious and should not happen.

In TunnelEngine::up, the catch around UapiClient::applyConfig calls abandonStart for the profile and pid, then teardownNetwork on the interface, then rethrows. At that stage no network configuration has been applied yet. Whatever exists, the interface itself, goes away with the child. So teardownNetwork only produces a "remove-dns utun7" call against a resolver that was never told anything. That is noise at best, and at worst it touches resolver state that belongs to something else. The fix is to drop teardownNetwork from that catch and leave abandonStart alone. Any other cleanup paths that run after configureNetwork probably still need their teardown, so I keep the change local to this one failure point.

The test ConfigurationFaultsStopTheChild currently expects exactly "remove-dns utun7" in network.calls. It should now expect the list to be empty for every fault mode. The checks that the children exit, that no "work" marker is written, and that something is received exactly when the case's sent flag is set stay as they are.